The main cheque window offers no way to look back at cheques that have already been printed. A user who wants to check what went out, or to print a similar cheque again, has to remember the bank, payee and amount and type them back in by hand. The main window should give access to a register of every cheque printed. When the user picks a past cheque to reprint, the main form should come back filled in with that cheque's bank, payee and amount, ready to review and print. The aim is to save retyping and avoid keying errors.

Right now MainWindow::buildUi stacks three buttons in a vertical layout: Print, Edit Cheque and Options. Each is wired to its own slot, and there is a tab order from the print-date checkbox through the buttons. None of them opens a history of printed cheques. The register view itself, RegisterWindow, lives in its own header under ui/register. My part here is to reach it from the main window and to use whatever the user picks in it.

I add a fourth button, "&Register", with its own object name and a tooltip. It goes after Options in the layout, above the stretch, and also after Options in the tab order. openRegister follows the same pattern as the other dialogs. It builds the window on the stack with m_context and this, calls load(), and returns early if loading fails, so it never shows an empty or broken dialog. Otherwise it shows the window through m_context.dialogs->showModal, which keeps it testable the way the other dialogs probably are. After the dialog closes, reprint() returns an optional-like ReprintRequest. If it holds a value, I pass it to fillFrom. I keep the form filling in MainWindow and out of the register window, so the register never touches the main form's widgets.

fillFrom matches the bank by the first space-separated word of each combo entry against bankCode. This assumes the entries begin with the bank code, and that layout needs checking where the list is filled. If nothing matches, the current bank stays as it is and there is no error. The payee goes in through setEditText, because the recipient combo is editable and the name may not be in its list. The amount goes in as text into m_txtAmount, and focus moves there so the user can check or change it before printing. The cheque number and date are left alone on purpose, because a reprint needs a new number.

Tests should check that cancelling, or closing without choosing, leaves the form unchanged. They should check that a chosen cheque selects the matching bank entry and fills in the payee and amount, and that a bank code with no match leaves the bank selection untouched. They should also check the new button's position in the layout and in the tab order.